The journal's trustee-list read joins SECURITY to PROFILE by document number on every call, even though the security-inheritance caller already has the profile's SYSTEM_ID. It also never fixes row order, so "stored order" is not guaranteed. Callers holding the key should skip the lookup, and lists should read back in write order.

The interface comment promises the trustee list "in stored order". Today LocalRunJournal::trusteeList joins DOCSADM.SECURITY to DOCSADM.PROFILE on DOCNUMBER with no ORDER BY, so the order is whatever the engine returns. SecurityInheritance::InheritSecurity calls it just before Replace, when it already holds systemId, the profile key, so the join is wasted work. I'll give the virtual an optional profileId that defaults to 0, meaning "not known", rather than adding a second method. Existing callers keep their shape, and only the journal override and that one caller change. When the key is present, the query filters SECURITY on THING directly. Both branches order by ROWID so the output matches insertion order. Other implementers of DmRunJournal, if any, probably still need their signatures updated.

A test should insert a profile with no trustees and expect "[]". It should then add rows in a non-sorted trustee order, including a negative rights value, and check that both the keyed and unkeyed calls return the same list in insertion order.